Progress reports for a suspended and then resumed chunked download are not throttled. A client can receive a flood of fraction updates, which wastes work on the listener side. Reports should arrive no more often than once per 20 ms interval of active transfer time, plus the final report at completion, and a test should enforce this.

The suspend/resume test in HttpSuspendTest already checks the progress fractions the probe collects. The first report must be above zero, the values must be sorted, and the last one must be exactly 1.0. Nothing limits how many reports there are, so a per-chunk or per-read emitter passes the test however chatty it is. I want the download to coalesce progress so it reports at most once per 20 ms. The report before the first body byte and the final 1.0 still get through.

To pin this down I time the request from just before probe.start to waitForCompletion. I subtract c.suspension so the suspended period does not buy extra allowed reports, and call the result the active time. The bound is active / 20ms plus a small slack of 3. That slack covers the early report, the final report and rounding at the interval edges. The throttling itself probably sits in the download's progress path, which I still need to check. The existing sorted and ends-at-1.0 expectations stay as they are, so the coalescing must never drop the final report.